The C++ sources do not follow one layout. Some lines in headers and implementation files run well past the line-length limit. Trailing comments in struct declarations are not lined up. Some loop bodies and function bodies sit on the same line as their header. Include lists are out of order. The code should be brought into one consistent style, with no change in behaviour, so that reviews and future diffs are not cluttered by formatting noise.

In the mod-history header, the trailing comments in TRekordModDat start at one column except wArchiwum's, because wArchiwum's longer type pushed its comment further right. The DopiszModDat declaration also overflows the line limit. The same problems show up in the implementation file, in the vehicle-list header and in the main form source. There, single-line for loops and one-line function bodies such as SciezkaModDat are crammed together, long Blad throws and QFileDialog calls overflow, and the includes are not sorted alphabetically (Instalacja.h before HistoriaMod.h, StronaPojazdow.h before PasekZrzutow.h). I treat this as a formatter pass: align the comments to a common column, wrap parameters at the limit, break loop bodies onto their own lines, sort includes, and drop the stray blank line after the constructor.

I could touch only the worst lines by hand. But a uniform pass is the only way the formatter's later output stays stable, so I apply it across all affected files at once. Nothing semantic may move. Parameter lists, defaults like od = 0, member initialisers, the record offsets (32, 40, 44) and the error strings must stay byte-identical. Sorting includes is safe only if no header depends on include order. That probably holds, but a clean build has to confirm it. No new test is needed. The existing mod.dat read/append tests and a full build should pass unchanged.